Parameter studies can only vary numeric catalogue fields and the soil. They cannot compare ground models such as "klassisch" against "register", and they cannot compare built-in climates such as a future weather year against today's. Users want to list these text values the same way they list numbers, for example "klassisch,register" or "5,5:Wint:2045". Each variant should then run with its chosen model or climate. This matters because the choice of climate or model is often the question a study is meant to answer.

Today a TVariation holds only a Name and a list of doubles in Werte. VariationLesen takes either numbers and ranges for a field or "alle" or an index list for the soil, and the whole study runs on a single weather year. A text choice has no numeric value, so I keep Werte as the axis every variant loop already walks, filled with the indices 0, 1, and so on, and add a parallel Texte list that is empty for numeric dimensions. Storing the texts as doubles or rewriting the variant machinery would touch far more code. TextDimension tells the parser which names take texts. For these names ranges are meaningless and a repeated value would produce identical variants, so both are rejected. VariationsText gives the text for display and falls back to the number as written.

A climate needs a weather year of its own. Reading files belongs to the caller, so the study only carries KlimaWetter, one shared year per climate value in the order of the dimension. VarianteWetter returns the year for a variant number, which is the year of its climate when there is one and the basis year otherwise. Shared pointers keep copying a study cheap.

The study key has to change as well. The texts go into the variation part of the key, and each climate's Tein, RelFeuchte and TTaupunkt go into the basis hash, so cached results are not reused across climates. The parser and the runner still need a look. Tests should pin down that a text list gives index values with matching texts, that ranges and duplicates are refused, that VarianteWetter picks the correct year, and that the key differs when only the texts differ.